Every action taken on a rollout (create, pause, approve, skip, and so on) is now recorded with who did it, from where and when. From the command line, though, there is no way to read that record back. `uvq history` only knows about operations and units. Operators auditing a rollout need to see its actions, oldest first. They should be able to narrow the list to one rollout, cap its length, and get JSON for scripts. Filters that make no sense for actions should be refused with a clear usage message instead of being silently ignored.

Today `ParseRequest` takes an optional positional word, and the only accepted value is "units". A missing word means the operation history. `RunHistoryCommand` then opens a spooling history store and prints operations or unit states. The rollout store already keeps an action log. The dashboard reads it through `actions(name, limit)` and turns each entry into JSON with `ActionRecordJson`. The command line has no path to that log at all. The cleanest way to add one is a third value for the positional word, "actions", handled through the same options table. A separate top-level command is not needed.

Actions come from the rollout store, not the history store. So I branch early in `RunHistoryCommand`: when `request->actions` is set, I return straight from a small `ShowActions` and never open the spooling store. `ShowActions` calls `OpenRolloutStore(request.db)->actions(rollout, limit)`. It catches exceptions and reports them with `Fail(ExitCode::History, ...)`, passing the message through `WithoutPassword` as the rest of the file does, so a database URL never leaks its credentials. I reuse the request's `filter.rollout` and `filter.limit` instead of adding new fields. `--rollout` already parses into the filter, and the limit defaults to 100 like everywhere else here.

Most filters mean nothing for actions: `--unit`, `--image`, `--since`, `--until`, `--target`, `--outcome`, `--operation`, `--station`, and CSV output. Dropping them quietly would mislead whoever typed them. So the actions branch checks that all of them are empty and `csv` is false. If any is set, it returns the usage error "actions takes --rollout, --limit, --json and --db only". This check must run before the later checks meant for units and operations. The "--rollout filters the operations" refusal applies only to units, so it would not fire here anyway; the actions branch returns the request early regardless. I also extend the help text to describe `uvq history actions [--rollout NAME] [--limit N] [--json]`.

Output follows the project's conventions. JSON is one object per line, built with `JsonText(ActionRecordJson(a))`, so the CLI and the dashboard describe an action the same way. Table output gets a header line, printed only when there is at least one action, so an empty result prints nothing. Each row shows the time through `MillisTableUtc`, then rollout, action, actor and origin, formatted with `snprintf` into a fixed buffer. An optional detail is appended after two spaces. Both the row and the detail go through `reports::Escaped(..., true)`, because actor, origin and detail come from outside and may contain control characters. Long fields simply overflow their column widths, and `snprintf` truncates at the buffer size instead of overrunning it.

The write happens in one `fwrite`. The exit code depends on `fflush`, as elsewhere: Ok on success, File on a write failure such as a closed pipe. The ordering, oldest first, and the meaning of the limit both depend on what the store's `actions` returns. I still need to check whether it keeps the newest N and then orders them oldest first, which is probably what the dashboard relies on.

Tests should pin down several things. "actions" is accepted as the positional word. Each rejected filter, and `--csv`, produces the usage error. `--rollout` narrows the output, and `--limit` caps it. The JSON lines match `ActionRecordJson`. An empty log prints no header. A detail containing a control character comes out escaped.